The JSON output of a ranked selection lists only the candidates that pass. Models the verdict rejects disappear without explanation. A stall margin that has no pressure peak inside the tested flows is printed as if it were a real number. Scripts need each rejected model with its reasons. They also need each candidate's verdict, and a missing margin should appear as null.

Right now the header describes WriteCandidateJson as writing file, maker, range, model, status, duty_met, the figures and the warnings. There is no verdict field, and there is no way to write a TRejected at all. The GUI already shows rejected rows with their reason. The ranking output and the schedule entries carry a Rejected list, and the mark/schedule JSON now wants a "rejected" array beside "candidates". So I'm declaring WriteRejectedJson next to WriteCandidateJson. It writes file, model, status, verdict "rejected", a single reason string made by joining the reasons with "; ", the reasons array, and the warnings.

StallMargin is becoming optional, so a candidate's stall margin without a pressure peak inside the tested flows goes out as null rather than as a number. Candidates also get verdict "ok" or "warning" and an empty reasons array. That gives both kinds of object a verdict, a reasons array and warnings. Tests should pin null for a missing margin, the "; " joining, and the empty "rejected" array when nothing is rejected.